Several test fixtures repeat the same steps to bring up the staged installation: reset the app context, load all settings, set the region, and in one case also load model regions. Each test file also keeps its own private copy of the profile-attribute rewriting helper. The copies have already drifted. Tests should start from one shared installation-loading path and one shared helper, so they stay in step with how the application starts.

In this file the fixture's SetUp installs the staged machine-level config. It then resets CAppContext, calls Settings().LoadAll(), and sets the region name from the settings by hand. Another fixture does the same and also calls LoadModelRegions on the region codes. So the test startup sequences already differ from one another and probably from the real startup path. I'll make SetUp reset the context and assert on LoadInstallation() from settings/Installation.h, which probably does the full load the application uses. That may mean this fixture now also gets model regions loaded; I need to confirm that does no harm here. I'll keep TearDown's Reset unchanged.

WithAttribute is copied word for word except for the failure text: this copy reports only the attribute name, while the other also reports the occurrence index. I'll drop the local copy and use one declared in the shared test support header, keeping the default occurrence of 0 and the note that the value is inserted raw, so it may carry entities. The shared copy reports the occurrence index too. Fixture() still loads the three-channel profile and returns its text. Existing tests that use WithAttribute should pass unchanged. Each fixture using LoadInstallation should still come up with its region set.